An unreadable GEOSITES.DAT should not come back as an empty site library. Today, a sites file that exists but lacks read permission loads silently with no sites and no error. The load should fail instead, with a message that names the file and says what is wrong.

At present readGeoSites takes the file size and checks is_regular_file. If either fails it sets "Cannot read" plus the path and returns. Otherwise it goes on to the size limit check and then to parsing. A regular file without read permission passes both checks. Its contents then read as nothing, so the caller gets an empty library and no message. The state-file reader has a related gap, where a FIFO or a device would keep the open waiting, and I want one shared check from fileio/file_problem.h, readProblem, to be used in both places rather than a local permission test here. I place the call after the existing regular-file check, so missing files and non-regular files keep their current "Cannot read" message.

When readProblem returns a non-empty string, the message becomes the path followed by that text, and the load returns early. I still need to check what readProblem returns for each case. A test should pin down that a sites file with read permission removed produces a load with a non-empty message naming the path, and no sites. A readable file should still load as before, and oversized files should still reach the byte limit check.